The accessibility test for screen readers pins down too many exact caption strings. It checks texts such as the switch name "S1", the slider label "Schalter: Abstand", a statistics label, and that both pictures have names. These wordings belong to the presentation layer, so any rewording breaks the test even when accessibility still works. The test should only confirm that texts reach the reader and follow a press.

Right now screenReadersHearNamesAndStates asks the accessible interface, through the said helper, for many exact strings. It checks the name and description of shpLampe(1), including the change from "aus, Ziel" to "an, Ziel" after a click on cmdSchalter(0). It also checks the name "S1" of cmdSchalter(1), the slider name of hscRadSchalter, the name of txtStatistik(3), and that picRaum and picMatrix have non-empty names. Several of these are plain caption checks that copy the wording of the presentation. They say little about whether text reaches a screen reader, and they fail on any harmless rename.

I will keep what shows text reaching the reader and reacting to state: the lamp's name, its description before and after the press, the switch description "schaltet L1, L2", and the option name that joins the question with "richtig". I will drop the pure caption checks and add a short comment that the texts belong to the presentation. The test should still check that the description updates after a click. Whether the presentation's own tests cover the captions I drop probably still needs a look.